When a sound buffer is locked, the caller gets pointers straight into the samples the mixer is playing. A thread that refills a looping buffer while it plays, as the music stream does, writes those bytes while the mixer thread reads them. That is a data race, and the mixer can play half-written data. Written samples should reach the mixer only at Unlock, and only in one step under the mixer's lock. If the buffer is lost between Lock and Unlock, those writes should be dropped. After a Restore, the buffer should come back silent.

Today Lock works out the offset and split and hands back pointers based at memory_->bytes.data(), the same vector the mixer reads under gMixLock. Unlock takes gMixLock but only checks, through Inside, that the pointers fall within bytes. So the writes happen entirely outside the lock, and taking the lock in Unlock protects nothing. Lock does not take gMixLock at all, so the fix can't be "hold the lock while locked". That would stall the mixer for as long as the caller writes.

I'll give SampleMemory a staging vector and a count of open locks. On the first open Lock, staging becomes a copy of bytes, so a caller that reads what it locked sees the current samples. A second lock taken while the first is open reuses the same copy and sees the first one's writes. Lock hands out pointers into staging. Unlock, already under gMixLock, copies only the locked region or regions from staging back into bytes. Copying only those regions matters: with two locks open, a stale part of staging must not overwrite samples outside the range being unlocked. If lost_ is set, Unlock skips the copy and still returns kOk, because the memory went with the hardware. I expect the next Lock to report the loss, but I should check that path and Restore, which probably also touch bytes.

Inside has to check against staging now, and it must refuse when staging's size differs from Size(). When the last lock closes, I'll free staging for buffers with no notification positions (notes_ empty). Those are one-shot effects, and keeping a second copy of every effect wastes memory. A stream with notifications keeps its copy for the next refill. Freeing staging also means a stray Unlock on an effect with nothing locked fails with kInvalidParam. The count only goes down when it is above zero, so it can't underflow. The open question is a stream buffer: its staging survives, so Inside would still accept a stray Unlock there. The guard on the count keeps that from driving the count below zero, but Unlock still copies that region of staging into bytes.

A test should loop a playing buffer and refill it through Lock, memset and Unlock many times. Then it should check that a further Unlock returns kInvalidParam. It should also stop the buffer, lock it, call LoseSoundBuffers, write a pattern, unlock, call Restore, and confirm that a fresh lock reads all zeros.